At start the app registers every embedded font face for the process in one go, whether or not anything on screen uses it. That means the main window's first frame waits on loading faces that only some dialogs use, such as Impact or Bookman. Each embedded face should instead be registered only when a font of it is first needed. The main window should then pay only for its own faces, and the startup caller should no longer need to remember a separate registration step.

Right now `registerFaces` loops over four RCDATA resources: face_sans, face_sansbold, face_impact and face_bookman. For each it finds, loads and locks the resource, then hands the bytes to `AddFontMemResourceEx`, which makes the face private to the process. It is declared in the header as something "Called once at start", so all four files are installed before any window draws. The cost lands on startup no matter which faces the first window uses. That is the whole problem.

`fontOf` already caches by face, pixel height, boldness and dpi, and creates a font only on the `added` branch. That branch is the natural place to register a face lazily. I'll replace the loop with a file-local `registerFace(face, bold)` that maps to one resource name. Impact and Bookman each have one file. The sans face splits on the bold flag, taken from `drawnBold`, into face_sansbold or face_sans. A static `std::set<std::wstring_view>` of names registered so far guards against adding the same memory font twice. The font cache alone can't serve as that guard: the same face is added again for other sizes and dpis, so its key misses often. The string literals live for the whole program, so views of them are fine to keep. A failed lookup still counts as registered, which means it won't be retried. That matches the old single attempt. Registration runs before `CreateFontIndirect`, so the face exists when the font is built.

The header loses `registerFaces`, and the comment on `fontOf` now says it registers the face. Whoever called `registerFaces` at startup has to drop that call; I still need to find it. Everything should stay on the UI thread, because the static set has no lock. A test should check that drawing text in only the sans face leaves Impact and Bookman unregistered. It should also check that asking again at another size or dpi doesn't register a face a second time, and that bold sans pulls in the bold file.